When an event handler in the main window throws (a toolbar tab, a colour swatch, the colour box, the change list, or dragging the logo on the canvas), the exception escapes into Qt's event loop. Qt does not support exceptions passing through its code, so the app may terminate or behave unpredictably instead of reporting the error and carrying on. Every user-facing handler in the main window should handle such failures the same way as the rest of the app, so that one failed action cannot take the program down. This must also hold after switching tabs, which re-attaches the colour box's handler.

In `TfrmZentalo::CreateComponents` each control is wired straight to its member handler. `changeBox`'s `ItemClick` calls `changeBoxItemClick`. The toolbar tabs call their member pointer through `(this->*click)(image)`. `imgTabBack`, `imgTabSave`, `imgTabRandom` and `imgTabWeb` call their click methods, and each swatch calls `imgColor1Click`. The `imgIcon` and `slCanvas->Root()` mouse callbacks forward to `imgIconMouseDown`/`Move`/`Up` and `slCanvasMouseDown`/`Up`. `cmbColor->OnChange` is a lambda calling `cmbColorChange`. None of these stop a C++ exception, so anything thrown in a handler unwinds through Qt's signal, event or graphics-scene dispatch. Qt doesn't support that, and the likely result is a terminate rather than a reported error.

The fix I want is to wrap each handler body in `Guarded`, which I'm taking from "Application.h". I expect it to catch, report and return, so control goes back to Qt normally. The same wrapping is going into the widget event overrides, the layer items, the select-pack dialog and the animation wait. This file's handlers then match the rest. I'd rather wrap at each connection point than rely on one catch-all at the application level. The handlers here are plain lambdas and `std::function` callbacks, and putting the guard right at them makes the boundary visible where the handler is attached. It also doesn't depend on how Qt might treat an exception caught further up, which I'd still want to check before relying on it.

The colour box needs extra care. `TabClick` clears `cmbColor->OnChange` to `nullptr` so `SetValue` can show the layer's colour without applying it. It then reassigns the handler. If I only guarded the lambda in `CreateComponents`, the first tab switch would put an unguarded one back. So I'll add a private `ColorChangeHandler()` next to `cmbColorChange` that returns the guarded lambda, and use it at both assignments. That keeps the two places in step. The header gets a declaration with a short comment.

On capture lifetimes: the inner lambdas capture by reference (`[&]`) and read the outer lambda's captures, such as `image`, `click` and `swatch`, or its parameters `Sender`, `Item`, `s`, `b`, `m`, `x`, `y`. That's fine as long as `Guarded` runs its argument synchronously and doesn't keep it, and I should confirm that's how it works. The four fixed tab connections only need `this`, so they capture `[this]`. The `(this->*click)(image)` call through a member pointer works the same way inside the wrapper. The handlers' own behaviour shouldn't change. `cmbColorChange` still just forwards to `FaceSetColor(cmbColor->Value())`, which keeps its early return when there's no current layer or it's the background.

Beyond this file, the other places that hand control back to Qt get the same treatment. These are `TImage`'s enter, leave, press and release and `TRectangle::paintEvent`, `TLayerImage`'s paint and mouse/hover handlers, `TCanvasItem`, the pack-selection clicks, and the `stateChanged` slot in `AnimateFloatWait`. Each of those files needs the "Application.h" include, and so does this one. I should still look for any handler in this window that's attached elsewhere and left unwrapped.

A test should make a handler throw, for example through a swatch click or the colour box's change, and check two things: the process survives, and the error goes through whatever reporting `Guarded` does. It should also switch tabs so `TabClick` re-attaches the colour handler, then make that throw too, to prove the reattached handler is still guarded. Finally, it should check that `SetValue` inside `TabClick` still doesn't trigger a colour change, and that normal clicks and logo drags behave as before.